When the one-shot block decoder returns nothing, its callers cannot tell a valid block that unpacks to zero bytes from a block that failed to decode. Callers that must report the block's exact verdict need a reliable way to distinguish the two cases.

Today `decode` reports its outcome only through the `std::uint32_t` it returns, plus the optional `written` count. The header's wording implies that an empty but well-formed block and a failure both come back as 0. `written` does not settle it either, because it is 0 whenever decoding never started. The streaming decoder now being built is meant to give exactly the verdict of `decode_block`, so it will probably need this answer too. I'll add a trailing `bool* accepted = nullptr` and document it beside `written`. Defaulting it to null keeps every existing call compiling unchanged. Changing the return type, or overloading 0, would break or confuse current callers.

The definition must set `*accepted` on every exit path when it is non-null: early rejects such as a null block, a short block or a bad magic, overflow past `capacity`, checksum mismatches, and success. Tests should cover an empty valid block (returns 0, accepted true), a malformed block (accepted false), and a null `accepted` pointer.